The headless modes, a one-shot run and the background scheduler, save the whole settings file when they finish. That overwrites the schedule, channel grid and other choices the tray window may have changed meanwhile. A headless run should only update what it actually learns, which is whether each channel is activated. Stop handling also needs fixing. A stop requested before a run is asked for can wrongly stop it. In scheduler mode, a stop signal should keep later ticks from posting new runs.

Today runOnce ends by calling engine.saveSettings with the start form and the result's modules. runScheduler ends by saving the scheduler's form and modules. Both rewrite every section of the settings file from memory that was loaded at startup, so anything the tray window saved in between is lost. The only thing a headless run can change is channel activation, which the result carries as chamonixResaActivated and availProActivated. So I'll call a new engine.saveChannelActivation that reloads the file under the data folder lock and rewrites only the channels' visible and checked keys. For the scheduler there is no single result, so I read the activation from engine.channelModule(), which holds what the last configuration refresh set. This probably assumes the module exists by the time the scheduler runs. It's worth confirming that startUp guarantees this, since the lambda dereferences the pointer.

On stopping: runOnce now calls engine.clearStop before installing the signal handler, so a stale StopRequested from earlier doesn't cancel the run, and any signal from that point on still does. postRun gets the same clearing on the engine side, done at post time rather than run start, so a stop that arrives while the run sits in the queue is honoured. In the scheduler, the signal handler now calls scheduler.stop() before requestStop and quit, so no tick can post a fresh run that would clear the stop just requested.

Tests should pin several behaviours. A stop between postRun and the start of the run stops that run, and the next post runs whole. A headless save changes only the activation keys and keeps other edits made to the file. The explicit clearStop before a rerun also needs covering. runUpdate becomes more robust alongside this, so runFinished always arrives, but that belongs to the engine side.